The Sound and Movie menu commands need to live in their own registration group, with the other command groups, rather than inside the window. They must still start and stop playback of the shown sound or movie, and the slideshow timing must stay correct.

The WindowInternals struct already gives the registered command groups narrow access to private TZentropeWin members. It has static forwarders such as ToggleFillWindow, Navigate and ResetZoom, plus the comments helpers. A new RegisterMediaCommands group for the Sound and Movie menus needs to reach the window's playback methods, which are private. So I'm adding four forwarders: PlaySound, PlayMovie, StopSound and StopMovie, each calling the same-named window method. The window methods keep the timing bookkeeping the slideshow counts from. I don't want the command code calling lower-level media APIs directly, because that would skip those times.

I'm keeping the existing friend-struct pattern rather than making the methods public. That keeps the window's public surface unchanged and matches the other groups. RegisterMediaCommands still has to be implemented and called wherever the other Register*Commands functions are invoked. A test should check two things. Play and stop through the menu commands should act on the currently shown item. The slideshow's next-advance timing should also match what it was before this move.